Cards printed two to a sheet on pre-printed forms drift out of step with the paper. If a user offset or the page margins leave too little room below the first card, the second card moves to the next page, gets split across pages, or is pushed along by keep-together rules. From then on, every card lands on the wrong half of the form. Each odd card should open a fresh sheet and each even card should stay on its sheet at its place, whatever room is left. A chart band that follows a card should still fit on that card's sheet.

Right now `RenderRun::placeBand` treats a card band like any other band. It moves the band to a new page when `y_ + reach(inst)` passes `bodyBottom_` (unless `startsWhereItStands`). When the band is taller than the room left, it cuts it between objects over the next pages. `keepTogether` can also push a row on to a new page to keep sections together. The half-card hook only sets a height. So the second card, once a positive offset or a larger margin eats the room, goes to a new sheet, and the pairing is lost for the rest of the run.

I want the hook to say where a band belongs on the sheet, and I'll carry that on `SectionInstance`. A height trick can't do this, because the renderer would still move or cut the band. There are three places. `Flows` is the default and behaves as today. `OpensSheet` starts a new page unless nothing is printed on the current one yet (`pageHasBody_` false). `StaysOnSheet` keeps the band where it falls. When the renderer opens a new page for `OpensSheet`, it rebuilds the instance with `makeInstance` so the hooks see the new page, as the existing overflow path already does. For any band with a sheet place, the overflow check and the cutting loop are skipped. `keepTogether` returns early when any non-suppressed section in the row has a sheet place, using `measuredInstance` to ask. An object pushed past the paper's edge by an offset simply stays there, and the page check can name it, instead of being silently relocated.

The hooks also need to know how much room a fresh page gives, so that card alignment can shrink a too-tall card band. That keeps its charts at the foot of the sheet instead of letting them spill onto another page. I'll expose this through `SectionFormat::pageRoom`, backed by `run_.freshRoom()`. `addCardAlignment` then collects the chart band's printed rects. It moves each rect by the offset parameter, clamped so it is at most zero. It then caps the card height at `pageRoom()` minus the charts' reach, while still keeping the existing `least - chartsHeight` floor. `moveObjects` gets its rounding factored into a shared helper so both places round the same way.

Tests should check several things. Odd cards always begin a fresh page, except on an empty first page. An even card with a large offset stays on the same page, uncut, even when it exceeds `bodyBottom_`. Keep-together never moves a sheet-placed card. Charts fit below a tall card on one sheet.